Controls in the framework have a ShowHint setting, and the application object has ShowHint, HintPause and HintHidePause, but no hint ever appears. Nothing watches where the pointer rests, opens a hint popup or closes it again. A hint should appear after a pause while the pointer rests on a control whose ShowHint is on. It should move to the next control quickly and close after a timeout, on a press or key, or when the pointer leaves. Controls and the application should be able to adjust or veto each hint. An application should be able to supply its own hint window class. Hints should use the system tooltip font.

At present TApplication only stores the hint settings. ShowHint, HintPause and HintHidePause are plain fields with trivial setters, and nothing reads them. DoMouseIdle calls GetCursorPos, finds the control under the pointer and sends CM_MOUSEENTER and CM_MOUSELEAVE. That is the only pointer tracking there is. There is no popup window class, no timer and no hook for a control to say what its hint should be. The feature simply is not built.

I'll model it on the familiar VCL shape, because code written against that API expects these names. THintWindow is a TCustomControl that overrides CreateParams to be a topmost popup that never takes activation and passes the pointer through. It offers ActivateHint, ActivateHintData and CalcHintRect as virtuals, so a styled hint can override them. THintInfo carries everything the control may change: position, maximum width, colour, cursor rect, hide timeout, text and data. The control hears CM_HINTSHOW with LParam pointing at it, and a non-zero result cancels the hint. OnShowHint gives the application the same say. The window class cannot be a Delphi metaclass, so THintWindowClass pairs a name with a factory. Of<T>() builds it from StaticClassName and Construct<T>. Equality goes by name, so HintWindowOf can tell when the current window must be rebuilt.

For driving the hint, I considered doing everything in DoMouseIdle. But idle only runs when the queue drains, and it cannot see the exact mouse message that moves the pointer onto a new control. Every windowed control's mouse messages will pass through HintMouseMessage first. That handles the start, the fast hand-off using HintShortPause, and hiding on a press. DoMouseIdle keeps a cheaper role through CheckHintControl: when the pointer ends up over nothing that shows hints, the hint goes away. A single TTimer, created lazily and freed in the destructor, runs in two modes, htShow and htHide. A single timer cannot be both pending-show and pending-hide, so the mode lives in FHintTimerMode. ProcessMessage hides the hint on WM_KEYDOWN and WM_SYSKEYDOWN. HideHint and CancelHint differ on purpose: after HideHint, no hint returns until the pointer reaches another control, while CancelHint also forgets the control.

Lifetimes need care. The hint control can be destroyed while its hint is pending, so Notification, ControlDestroyed and FormDestroyed all have to cancel the hint. A form that contains the hint control counts too. The hint window is owned by a component and can vanish on its own, so the same hooks clear FHintWindow. SetShowHint stops being inline, because turning hints off has to cancel the hint that is up. Changing HintWindowClass only affects the next hint.

TScreen gains HintFont. It is read lazily from lfStatusFont in the non-client metrics, set to clInfoText and scaled to the screen's PixelsPerInch. It is deleted in a new destructor. The header needs <functional> and <utility> for the factory, and a forward declaration of TTimer. The pointer lookup moves to a shared PointerPos helper.

Tests should check several things. Resting on a control shows the window only after HintPause. Moving to a neighbour hands the hint over after HintShortPause. The hint hides after HintHidePause and on a key or click. A non-zero CM_HINTSHOW answer, or CanShow set false, suppresses it. Destroying the control or its form while a hint is pending leaves no dangling pointer. Swapping the window class rebuilds the window, and HintWindow() is nullptr before the first hint.